A device can now be given a clock that runs fast or slow ("clockPPM" in the system file), but the device IO path ignores this. When a device runs on its own and carries a player that names an aggregate it belongs to, it plays the player's frames on its own clock, as if it shared the aggregate's clock device. A real aggregate engine does not do that. The device should take such a player's frames the way the aggregate would: resampled when its drift compensation is on in that aggregate, otherwise slipping a whole chunk at a time. Players should also render their signals at the device's nominal rate, not at its skewed rate.

Today `ioThread` derives the render rate as `ticksPerSecond / tpfNow`. The file backend now shortens `ticksPerFrame` by `1 + clockPPM * 1e-6`, so that quotient comes out as the skewed rate. A sine would then shift in pitch measured in the device's own frames, and that is wrong: the device believes it runs at its nominal rate. I want a helper next to `PlayerRun` in the header, `signalRate`, that divides the skew back out. The IO thread calls it with the device's `clockPPM`, which `makeDeviceIO` copies from `d.file.clockPPM`.

The larger issue is in `playersOf`. A player routed to a member through its aggregate becomes `PlayerRun{&p, *route}`. `mixPlayers` then reads `signal.at(run.position + f, ...)` and advances `position` by `frames`, one player frame per device frame. That is only right when the device shares the aggregate's clock device or its `clockPPM`. Otherwise the player is a client of the aggregate, and its frames advance at the clock device's rate. So in `playersOf` I look up `layout.clockDevice`. If it is a different device with a different `clockPPM`, I record `playerFrames = clockRatio(clock ppm, device ppm)`. I also look for the device's `SubDevice` entry by UID to read its `drift` flag. This applies only when the device runs alone, so I add an `onItsOwn` parameter. The start path passes true. When an aggregate runs the device, the aggregate code does its own resampling or slipping per member, and every player should stay on the aggregate's timeline. That caller presumably has to pass false, and I still need to check each call site.

I could simply scale `position` by the ratio and let `Signal::at` read fractional frames. That would not match a real engine, though. A compensated member is resampled, and an uncompensated one drops or repeats whole buffers. Mirroring those two behaviours keeps a device playing alone consistent with the same device inside its aggregate. In `mixPlayers` I compute `due`, the player frame that corresponds to the end of this cycle, using `framesAt` on `deviceFrames + frames`. When compensating, I render the routed player frames up to `due` into an interleaved `rendered` buffer, push them through a `Resampler` set to `1.0 / playerFrames`, pull exactly `frames`, and add the result per stream. Without compensation I compare the ideal start `due - frames` with `position`. Then `slipFor` decides whether to skip a chunk or repeat one before playing the usual `frames`.

Edge cases. When the ratio is exactly 1, the old path runs unchanged: one shared helper, `addPlayer`, then `position += frames`. The rendered buffer is sized once in `playersOf`, at the larger of `bufferFrameSizeMax` and `bufferFrameSize` plus a spare of `most / 512 + 16`, so `mixPlayers` stays allocation-free for the big buffers. The number of frames rendered is clamped to that capacity and to zero when `position` is already past `due`. A backward slip cannot underflow `position`. A device with no UID, or missing from the aggregate's member list, gets no compensation and slips. `PlayerRun` stops being an aggregate initializer, so the fields are set one by one.

The `Signal::at` sine case gains an early return for zero frequency, which avoids a pointless `sin` call for silent channels. The aggregate file reworks its member timing to match, and its header comment already describes the new timing.

Tests should pin down several things. A device with nonzero `clockPPM` renders a sine at its nominal frequency in its own frames. A lone member on a different clock from its aggregate's clock device advances the player by roughly `playerFrames` per frame, without jumps, when drift compensation is on. Without compensation, it jumps by exactly one chunk when the offset reaches a chunk. Members with equal clocks, and plain players of the device itself, produce the same output as before.